Waiting on a list of event ids quietly ignores every id past a fixed cap, so an id near the end of a long array is never matched and the wait can hang. The list form should honour every id the caller passes, however many.

Today `zeevent_waitfor_list` clamps `n` to `ZEEVENT_WAITFOR_MAX` before it starts looping. That cap makes sense for the variadic `zeevent_waitfor`, which probably copies its arguments into a fixed buffer. The list form, though, reads straight from the caller's array, so the clamp only drops ids. With 1500 ids, an event for the last one is discarded like any foreign id. I'm removing the clamp rather than raising the cap, because the array already holds all `n` and any cap would still be arbitrary. In its place I'll treat a null `ids` as an empty list. I'll also note in the header that the variable form takes up to 1000 ids and the list form any number. The variadic path keeps its own limit; I still need to check how it passes through to the list form.

The test posts an unrelated id, then the last and first of a 1500-entry list. The full list must return 21499 first, which proves ids beyond the old cap are seen. A 1000-entry wait must still return 20000. The variadic call must keep working, and afterwards the queue must be empty, with the unrelated 5 discarded along the way.